The LED-Wiz driver writes every board from a background writer thread and keeps only the newest wanted state. Tests therefore cannot read the exact sequence of reports on the wire. Tests need a way to drive it so that every call writes its reports in order, on the caller's thread, with nothing collapsed.

Today SetWanted stores levels or banks, marks pbaDirty or sbaDirty, and wakes the board. WriterLoop then sends only the latest state. If two Sba calls arrive between writes, the first one is lost. That is intended for real hardware but makes the wire sequence nondeterministic for a test. I'll add an opt-in option to DriverOptions for synchronous writing, documented as test-only because a slow board would block the caller. I'll pull the body of WriterLoop's write step out into a static WriteWanted that takes the held unique_lock. Then SetWanted, which now needs a unique_lock, and RefreshPresence can call it directly instead of starting the thread. Keeping one write path avoids two copies of the encoding and the unplug handling drifting apart.

RefreshPresence must flush any dirty state when a board appears, because no thread will pick it up. The test should pin that AllLedOn, two Sba calls and AllLedOff all reach the board in order, using a zero gap.